The loaders for maps and PCX meshes check the materials, material slots, textures and effects in packed data with hand-written pointer and range checks, one copy per record type. Describing a material's and a slot's packed words once would let every record that holds materials check them the same way.

Right now this header only declares the packed MaterialEffect, Material and MaterialData records. Each owner checks its material pointers inline. The PCX mesh has its own Inside and Lasting helpers, and CRendMap::CheckRecord runs its own chain of Inside checks. Both now move to declarative ZelWords layouts, so the material part needs to be a layout they can point to. I declare MaterialWords and MaterialSlotWords here as extern const ZelWords::Layout, with a forward declaration of ZelWords::Layout. That keeps the zel header out of every includer of this packed-record header.

The definitions go in the material source file. A material has three words: the effect as data the size of MaterialEffect, plus pTexture and pDetailMap as CRendTexture records. A slot's pMaterial covers NumMaterials entries, or DefaultMaterial + 1 when the default index lies past the count. It is marked written. Tests should pin that count rule, and both mesh and map should reject a material list that runs past its file.